Only the field's walk-into-exit path checks whether a stage exists. Any other request for a missing stage, especially one in another area, starts the area transition and makes the new area current before the load fails, stranding the party. Refuse such changes up front, trace why, and keep walking.

Today `FieldInteractions::OnWalked` builds `exit + ".SB"`, asks `StageOpens`, and only then calls `game_.ChangeStage`. On refusal it traces "Exit refused: no stage …" and treats the exit as open ground. `CGameMain::ChangeStage` itself only rejects names that fail `IsPlainStageName`. So other callers, such as `ChangeStageByIndex` and probably scripts, can reach the branch that sets `pendingStage`, calls `StartAreaTransition`, switches `mode` and assigns `areaIndex`. After that the scene fails to load with the new area already current.

I'll move the `StageOpens` check into `ChangeStage`, right after the name check and before `SetCursorMode` or the automap is touched. It will trace "Stage change refused: no stage " plus the name and report failure through a bool return. The world-map, same-area and transition branches return true. `OnWalked` then only calls `ChangeStage` and falls through to the nearby-marker update, area triggers and encounters when it gets false. The duplicate check and its include go away. Tests should expect the new trace text, with the scene name and field mode left unchanged and the leader carrying on past the exit.